A progress poll (GetProgStatus) does not mark its channel busy the way the other channel calls do. Two polls on the same channel, or a poll and a call that starts while the poll is still reading, can therefore both read from the link's receive queue and fields. They then take each other's replies. A poll should be exclusive on its channel like every other call. Whichever caller comes second should get "Busy", and the pending statuses should stay queued for the next poll.

Today GetProgStatus builds its own frame. It takes SharedListLock, runs CheckChannel, has the list take pending statuses with ProgStatus, and answers with GetProgStatus. It catches exceptions into kInternalErrorText and kInternalErrorRes and copies the text out itself. CheckChannel only reports "Busy" when some other call already holds the busy mark. The poll never sets that mark, so it excludes nobody. A second poll, or a call that begins while this poll is reading, probably passes its own check and shares the receive queue with it. Keeping a special frame for one entry point is also how this gap appeared.

Rather than add busy-mark handling to this hand-written frame, I'll route the poll through ChannelCall, the same pattern the other calls use. ChannelCall probably does the channel check and sets and clears the mark, and probably maps exceptions and copies the text the same way. I still need to confirm those parts, and what its boolean argument (passed as true here) controls for the poll. The body shrinks to the lambda that calls ProgStatus and returns GetProgStatus(channel, code). The file's header comment has to describe the new behaviour. I also need to check the re-entrant case the old comment covered, a poll made from a message pass on a thread that already holds the list lock, so that ChannelCall does not deadlock there. Tests should cover two concurrent polls on one channel, where exactly one answers "Busy". They should also cover a poll during another call, which answers "Busy" and leaves the statuses for the next poll. A null res should still be tolerated.